Every record exchanged with the recorder (recorder info, configuration, ECG and Holter parameters, recording state, identification, battery, file system info, file entries) has its own hand-written decoder and encoder with hard-coded byte offsets, plus separate date/time read/write helpers. This is repetitive, and a wrong offset or a size that no longer matches the declared record size goes unnoticed. Each record should be described once, by its list of fields, with its size checked at compile time. Behaviour must not change: a short reply leaves the rest of the record zero and is never read past its end, extra trailing bytes are ignored, and encoding reproduces the original wire bytes.

Today the communicator reads each reply with a static `Decode` on the record type, such as `TRecInfoRec::Decode(Body(r))` or `TBatteryRec::Decode(Body(r))`, and builds request payloads with a member `Encode()`, as in `Configuration().Encode()` or `config.Encode()` in `CheckClock`. The header pairs these with `ReadDateRec`, `WriteTimeRec`, `ReadDateTimeRec` and similar helpers that take explicit offsets. Each record's layout therefore lives in a block of offset arithmetic, separate from the struct's fields and from its `cSize` constant.

The offsets are the weak point. Every decoder has to handle a short reply by zero-filling and never reading past the end, and every encoder has to write the same offsets in the same order. Nothing ties either one to `cSize`. I want each record to expose a `constexpr` `Fields()` tuple of member pointers, in wire order, and then a `static_assert` that the summed field size equals `cSize`. One generic reader and writer then does the byte work for every record. Nested date and time records probably need their own field lists so the generic code can recurse into them, which is why the offset helpers in the header can go.

I could leave `Decode`/`Encode` on each struct as thin forwarders to the generic code, but that keeps two spellings of the same operation and leaves the old names looking authoritative. So I switch the call sites to free templates. The zero-filling reader is the one to use for device replies, in `DoGetRecInfo`, `DoGetConfiguration`, `DoGetRecordingState`, `DoGetHolterParams`, `DoGetEcgParams`, `DoGetBatteryInfo`, `DoGetFileSystemInfo` and `DoGetFileEntry`. The constructor seeds `fConfiguration` from a buffer of exactly `TConfigurationRec::cSize` bytes of 0xFF, so there a plain full-size decode fits and states intent better. Whether that plain decode rejects short input still needs a look. The ECG data block is not a fixed-layout record, so `ProcEcgData` gets its own free decoder function rather than being forced into the field-tuple scheme.

The edge cases that matter are truncation and excess. A 40-byte `TRecInfoRec` reply must leave every field from offset 40 onward zero. It must also keep the bytes of a field that straddles the cut, so `rFWVersion` comes out as 0x0005 from its one surviving byte, while `rSerial` is unaffected. Bytes past the record are ignored. The length checks around the calls stay as they are. `DoGetFileSystemInfo` still returns success only when `r.size() >= 1 + TFileSystemInfoRec::cSize`, and `DoGetFileEntry` still logs "FileInfo short" before bailing. The 0xFF defaults in the constructor must still decode the same way.

Beyond this file, the record implementation file loses its per-type coders and the offset helpers. The header gains the include for the wire-record support plus `<tuple>`, and a field list and size assertion for each struct. The fuzzer and the record tests switch to the new names. The patient record, with its UTF-16BE text, still goes through `DecodePatientRecord` and is not part of the fixed-record scheme.

Tests should pin down exact round trips, where the generic encoder reproduces each wire vector byte for byte. They should also cover decoding of full, truncated and over-long input, including the half-field case. The compile-time size assertions guard the layouts themselves, and the fuzz entry keeps checking that arbitrary input never reads out of bounds.